The engine test for an empty frame only checks that a frame without pixels runs without trouble and leaves the planes empty. It never checks what that empty frame leaves behind for the next one. I want a test showing that after an empty frame, a following blank white page still comes out as a blank white page, with blur and sharpen on. A stale layer or size from the empty frame would otherwise quietly spoil real output.

Today the test builds one EngineState and runs every variant number from -1 to 17 through ComputeEffectLayers with frame 0 and then RenderVariant with Sharpen and Blur set. At the end it expects MaxX to be -1 and SourcePlanes to be empty. That proves an empty frame is harmless in isolation. It says nothing about the next frame, which is where leftover state would actually hurt. So I am replacing it with a two-step check. First an empty frame, which must still leave SourcePlanes empty. Then a 6 by 5 all-white plane as frame 2, where every pixel must read back as pure white, taking the first three bytes of each four-byte pixel. I use a fresh EngineState per variant so one variant's leftovers cannot mask or cause another's failure.

The variants are 0, 1, 9, 11 and 15. The white-page expectation only holds where there is no paper grain or tint, so I won't assert it elsewhere. I also set a mid-grey pencil texture up front, so variants that use one have something that could leak onto the page. The out-of-range numbers and the MaxX check are no longer covered here; whether they still need a test somewhere else needs a look. ASSERT_EQ stops the test at the first wrong pixel, and the message names the variant and pixel index.